The undo log keeps its bookkeeping in file-level globals in its source file: the per-buffer undo states, the replay state, the selection snapshot, the deletion sign, the position hint and the cursor-steps setting. The buffer layer is already moving its state into the shared text state. While undo's data stays in scattered statics, it cannot be reset or inspected together with the rest of the text layer's state, and its invariants are written down nowhere. The undo log's state should sit alongside the buffer list's state in the shared text state. Undo's behaviour must not change.

Today the undo implementation file declares, in an anonymous namespace, a ReplayState, a SelCopy and an UndoLog struct, and creates one global `undo_log` of that type. It also defines a free global `int32_t undo_cursor_steps`, which the header exports with `extern`. The buffer layer is being moved in the same way: its `BufferLayer g` is folded into `BufferListState`, which is reached through `text_state().buffers`. Undo should follow that pattern so that all of the text layer's mutable state lives in one object.

I'll move the three structs into the header, since the text state's definition has to see the complete type. I'll rename them UndoReplay, UndoSelCopy and UndoLogState, because names that were private to one file now enter a shared namespace. The header then needs `<unordered_map>`. I'm putting `cursor_steps` inside the struct rather than keeping it as a global. Because of that, the header declaration becomes an accessor, `int32_t& undo_cursor_steps()`, which returns `text_state().undo.cursor_steps`. Returning a reference lets callers that assign to it keep working with only the added parentheses, though every caller still has to be changed to call it. The text state needs a member named `undo` of type UndoLogState. In the implementation, each function that touches the log takes a local `UndoLogState& ulog = text_state().undo` rather than calling the accessor again and again. I'll also write the invariants down next to the struct: `states` has an entry for each buffer undo has seen and drops it when that buffer's blocks are freed; `replay` means something only while `replaying` is set; `hint` is linked into a buffer's ring exactly while `hint_linked` is set.

The defaults must stay the same: `deletion_sign` starts at 1, `cursor_steps` at 0, and `sel_copy` and `hint` are value-initialised. `sel` is still left uninitialised, as before. Tests should show that undo and redo results are unchanged, and that setting cursor steps through the accessor still decides whether a step holding only cursor records counts towards the limit.